The server opens Firebird attachments in three places: the request workers, the owner link and the session watcher. Each one repeats the same five-line setup of driver, file, user, password and options. The owner's settings are also a separate struct that duplicates the workers' one. I want a single description of "where and as whom to attach" and a single way to set up the attachment, so the settings cannot drift apart.

Today `ServerDatabase`, with its `WOLAN` default user and UTF8 connect options, lives in this header next to `ServerSettings`. `ServerSessions::OwnerDatabase` is a separate struct with the same four fields and no defaults. `WorkerPool::run`, the `ServerOwnerLink` constructor and the session watcher each call `QSqlDatabase::addDatabase("QIBASE", name)` and then copy the fields by hand. The cleanest fix is to move `ServerDatabase` and `kProgramDatabaseUser` into the header that the sessions code and the workers both include. `OwnerDatabase` then becomes an alias of it, and a small inline helper adds the named connection without opening it. Opening, closing and removing the connection stay with each caller, because their lifetimes differ. So I take the definitions out of this header rather than keep two copies.

One edge case: `OwnerDatabase` now inherits the defaults, so an owner config that leaves the user empty would now get `WOLAN`, and empty options would now become UTF8. Whatever builds the owner settings probably sets both fields, but I still need to check it. A test should pin down that workers and the owner link both connect with the expected user, password and options.